The SHELX reader writes the heads of xd_vorn.mas and mopro_vorn.par on its own. Because of that, any caller that only wants the structure in memory has to open those output streams first, or the read goes wrong. That applies to tests, topology runs and indexed searches. Reading should not produce output files as a side effect. What the heads need from CELL, LATT and SYMM should be kept with the model, and the normal run should write both heads after reading. The file contents must not change, and callers that only read should need no output setup.

Today readshelx takes rs.io.mas.os() and rs.io.mopro.os() at the start and writes the mas banner first. In the first pass it collects CELL, LATT and SYMM into a local HeadLine vector and writes the MoPro CELL line directly. The reader therefore depends on the writers' header and on open streams. The Shelx test fixture, MemoryRun, the topology helper and the indexed-search twins all open memory streams called xd_vorn.mas and mopro_vorn.par only so the reader can run. That is set-up with nothing to do with what they test.

My plan is for the reader to fill a ShelxCrystalHead on the model (md.shelx_head). It will hold an ordered list of instructions: cell with its wave/cell values, latt with centrosymmetric flag and letter, and symm with its text. The head is reset at the start of each read, so a second read leaves no stale entries. The file order has to be kept, because the mas head prints CELL, WAVE, LATT and SYMM lines in the order the file gave them. A list of kinds holds that order better than separate fields would. Writing stays with the writers. A public write_master_head(const Model&, ostream&) writes the banner, the instructions, the LSM head and the scat table. write_mas_banner, write_mas_lsm_head and write_mas_scat go into an anonymous namespace, and write_mas_scat takes the Model instead of RunState. write_mopro_crystal_head writes the MoPro CELL line from the same data. normal_run calls both right after readshelx, and only for the SHELX format.

Other things that change with it: the reader no longer includes xd_master.hpp. Every open_memory call for mas and mopro that existed only for the reader goes. The MasHead test that called the banner and LSM head directly goes as well. The MasScat test now goes through write_master_head. With no instructions the head is the banner plus refinement controls, 13 lines, then the 7-line scat table, so 20 in all. The XD, AIM2TAB and PLATON paths I should check to confirm they never relied on the mas stream being opened elsewhere.

For tests, the Shelx fixture's mas() and mopro() helpers will build their output from rs.model through the writers into a string stream. The existing expectations then check that the text is byte-for-byte the same. The rename and missing-CELL tests should pass without opening any output. Errors such as "No CELL instruction" must still be raised from the reader.